The action step in `Walk::tryAction` only needs the marker position in the current buffer, but it goes through `scan::findMarker`, which also searches for the first `%`. That percent work is wasted on this hot path, both in the AVX2 scan and in the scalar fallback. We want a marker-only lookup that skips the percent search, with marker positions unchanged.

Today `findMarker` returns a `MarkerScan` holding the marker and `firstPercent`. On AVX2 machines, `findMarkerAvx2` seeds `firstPercent` with `findUnit` over the first `head` units (at most 6) and probably compares each vector against the `%` splat as well. The scalar path calls `findMarkerFrom(s, 6, n)` and then, when no marker is found, runs a second full `findUnit` pass for `%`. `tryAction` discards all of that and keeps only `.marker`. Rather than copy the AVX2 loop, I'll give `findMarkerAvx2` a `percents` flag. With the flag off, `firstPercent` starts at 0, so the percent search is skipped.

A new `findMarkerOnly` passes `false` on AVX2 and otherwise returns `findMarkerFrom(s, 6, n)` directly, which drops the extra scalar pass. `findMarker` passes `true` and keeps its behaviour. Inside the loop I need to check that every percent compare is gated on the flag, so that a `firstPercent` of 0 is never read as a real hit and never changes where the marker search stops. Short inputs need care: when `n` is 0, `head` is 0, so the `firstPercent == head` check fires and sets `firstPercent` to `n`, which does no harm. Then `tryAction` switches to the new call. A test should check that `findMarkerOnly` equals `findMarker(...).marker` for lengths below, at and above 6, with and without `%` and markers, on both the AVX2 and scalar paths.